Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In the config-file test, the `forms` table lists one initializer per line. The formatter instead packs these braced entries two per line and aligns them in columns. The other files have the same kind of drift. A `WriteElement` call to `cfgxml::AppendEmptyEnd` breaks its arguments at a different point than the column limit calls for. A condition in the empty-element host-files test runs past the limit and needs wrapping. I want to take the formatter's layout as it is. I could force one entry per line with a trailing comment or by turning formatting off locally, but that adds exceptions to maintain for no real gain.

The table must keep its six entries in the same order, with the same names, byte-order-mark strings and line endings. Only then do `SCOPED_TRACE` and the loop over `forms` behave exactly as before. Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave every file as it is.